When the create-table window creates a database or table while the manager window is open, the manager's lists do not reflect it. The new table is missing from the table list, the "( N 个)" counts in the group box titles are stale, and a new database is not listed until the user refreshes by hand. The manager should pick up such creations on its own, with counts updated. If the list of databases has to be reloaded, the database the user had selected must stay selected and its tables must stay listed. Stale lists mislead users about what exists.

Today CreateTableWindow::create calls m_session.forgetNames() once a database or table has been created, and it tells nobody what was made. ManagerWindow fills its database and table lists only when it is asked to, so a window that is already open keeps showing the old contents and the old counts. I want the session to carry the news. ConnectionSession gains an announceCreated method that emits a created signal with the database name, plus the table name or an empty string when only a database was made. The ManagerWindow constructor connects that signal to a handler. To do this, create() has to keep the request outside the busy scope so its names are still available after the work is done. This is more direct than having the manager listen to namesForgotten, because that signal also fires for drops, renames and connection changes, and it says nothing about which database was affected.

The handler returns early when the window is not activated or when m_busy is busy. Lists read later show the new item anyway, and I do not want to interrupt a loop of the manager's own. If the database is not in the list yet, I remember currentDatabase(), call refreshDatabaseList(), and select the remembered database again. refreshDatabaseList probably changes the selection and reloads the tables. Otherwise I refresh the table list only when a table was created in the database that is currently selected.

The test opens the create window and the manager, picks the test database, and records the table count. It then creates a table and checks four things: the success message shows, the count goes up by one, the new table appears, and the title of 分组框表 shows the new count. Next it creates a table in a second, new database. That database must now be listed, and the title of 分组框库 must match the list's own count, because other tests create and drop databases at the same time. The original database must still be selected, with the same table count.